Several pieces of the console's runtime state still sit in loose globals: the three Lua state pointers (cart, command thread, current), the allocator's collection threshold, the full-collection count, the system-cycle count and the camera saved while the prompt is up. Everything else the program owns already lives in the program state, so these are the odd ones out. Snapshots and restores of that state miss them, and anyone reading the runtime has to hunt for them. They should be held with the rest of the program state. A restart must still keep the live Lua states and their memory charges.

Right now this file defines L0, L0_cart and L0_command as globals, and the header declares them extern for other code. Beside them sit several file-local values: escape_floor, the threshold vemox_lua_alloc compares alloc_total against before it sets alloc_escape and superyields; cam_x0 and cam_y0, which suspend_program stores and continue_program puts back; and the exported vemox_full_collections counter. run_program also zeroes a global vemox_system_cycles. Meanwhile alloc_total and alloc_real already live in pstate, so the allocator's bookkeeping is split between pstate and loose globals.

That split matters because the console takes snapshots of pstate and restores them wholesale. restore_start_records does pstate = at_start->console and then patches back alloc_total and alloc_real by hand, since those must follow the blocks alive now. escape_floor is a third allocator number, and it is not carried along. The state pointers and the counters sit outside the snapshot altogether, which happens to work but only by accident.

My plan is to move the state pointers, alloc_total, alloc_real and escape_floor into a small base struct, vemox_script_state, that vemox_program_state inherits from. vemox_system_cycles and vemox_full_collections become ordinary pstate fields, and cam_x0/cam_y0 move into pstate as well. A plain field for each would also work, but the base struct buys one thing: restore_start_records can copy the whole live script part out before the restore and assign it back through a static_cast to the base afterwards. That replaces two hand-picked fields with a group, and a later allocator field added to the group is kept without anyone touching the restore. Here every use becomes a pstate access: collect_for_retry, continue_cart, resume_command, the syntax-error report, the allocator's escape check, vemox_note_full_collection, reset_lua_machine, run_program, suspend_program, continue_program, set_lua_thread and get_current_L0. reset_lua_machine still zeroes escape_floor before it makes the fresh state.

Other files change too. The header loses its extern declarations and gains a comment naming the pstate fields. The runtime-error and slice code (report_runtime_error, slice_pass) switch to pstate.L0 and pstate.L0_cart. The headless restart closes pstate.L0_cart and nulls the three pointers. The program-state header needs a forward declaration of lua_State. Any other reader of the old externs, such as the code charging system cycles or reporting full collections, probably needs the same rename. I still need to search for those, because a leftover reference will fail to compile.

For edge cases, the ordering in restore_start_records is the sensitive part: the live copy must be taken before the assignment from at_start. Otherwise it would bring back stale state pointers that the headless restart may already have closed. escape_floor now survives a restart together with the state whose charges it describes, which is consistent. cam_x0/cam_y0, vemox_full_collections and vemox_system_cycles now sit outside the script base, so a restore will set them back to the snapshot's values. For the camera and the cycles that looks harmless, since run_program zeroes the cycles and suspend_program overwrites the camera before continue_program reads it. Whether the collection count ought to survive the restore, given that it counts since start-up, still needs a look. The statics inside collect_for_retry stay as they are.

A test should restart the console with a cart running and check three things. First, pstate.L0_cart after the restore equals the state open just before it. Second, alloc_total, alloc_real and escape_floor match their pre-restore values. Third, the soft-limit escape still fires once an allocation pushes alloc_total past escape_floor. A second check should pin down that stopping at the prompt and resuming brings back the cart's camera offset.